On the canvas, a module's parameter rows draw the value at a fixed spot. A long parameter name runs into its value, so rows read like "Echo Time150 ms", and a long value can run past the box's right edge. Every row should keep its name and value apart and inside the box, for every module and for every value in a parameter's range.

Today the box width comes from moduleWidth(params, pairedNames), which only keeps facing pin names apart. The parameter value always starts 66 from the box's left edge, and the name starts at 11, so a name wider than that space collides with its value. Nothing makes the box wider for a long value either. I'll keep the geometry as pure functions in this header. paramValueColumn(nameWidth) returns 66, or 11 plus the widest name plus a 6 gap if that is further right. moduleWidthWithValues(pinWidth, nameWidth, valueWidth) returns the pin width, or widens the box so the value column plus the widest value plus the same gap fits. If there are no parameter rows, it returns the pin width unchanged.

The view has to measure the names and the shown value texts, then store the column next to the width. The box must never narrow while the view lives, because a value swept through its range would make it twitch. Row widths also have to follow the box. Tests should pin down the value column and the width for short texts, a long name, a long value, both at once, wider pins, and no rows. They should also check both gaps, and a sweep over the module library with parameters at their defaults and at the ends of their ranges.